Many screens convert the logged-in user's ID string to a number themselves, each with its own `CurrentUserId.toLongLong()` call when recording the operator on saves, stored procedures and inserts. Every operator stamp should come from one shared conversion of the login identity, so they stay consistent and a change to the rule reaches all of them.

Right now `writeSave` in TfrmBq_Brtzxx gets `operatorId` by calling `CurrentUserId.toLongLong()` on the global string, and the same expression appears in the order-stop dialog and mode, the prescription save and change screens, the fee refund, the ward transfer, the surgery/anaesthesia row check, the ward parameter load and a test. The ward transfer also converts `CurrentWardId` inline. Because each caller parses the string itself, any change to how an empty or malformed ID is treated would have to be made at every site. I plan to put a `CurrentUserNumber()` helper (and `CurrentWardNumber()`) in a new `app/LoginNumbers.h`, include it here, and call it in place of the inline conversion.

Callers that check `CurrentUserId.isEmpty()` or `trimmed().isEmpty()` to bind a null still need that guard, so I keep it and replace only the conversion. A test should confirm that the number the helper returns matches what the inline conversion gave before, including for an empty ID, so the stored operator values do not change.